The tests for the lookup tool repeat the same boilerplate in many places. They open an output file with QFile, check that the open worked, read it back and compare, and sometimes reopen the same handle to check a second run. Several test files also define their own one-off process runners. Reading the tool's output file back should be one short, shared step, so that each test says only what it expects.

In this memory test, two places check what velmora-lookup wrote into the output file. The first checks the ten-megabyte line and then the "No match found" result from a second run. The other is in the per-file loop that expects "G80  found" followed by a no-match line for L98. Each builds a QFile, uses QVERIFY on open, calls readAll and compares. In the first place the same `written` object is closed before the second runMeasured call and reopened after it. That coupling is easy to break: a forgotten close, or a read position left over from the first read. Since table_files.hpp is getting a helper that returns a file's bytes, I want these checks to use readFileBytes(output) directly. Then each comparison reads the file fresh after its own run, with no handle living across runs.

The comparisons themselves stay exactly the same. The megabyte-line check stays a QVERIFY with ==, not a QCOMPARE, probably so a failure does not dump a huge byte array. The other two stay QCOMPAREs against QByteArray literals. One thing is lost: a failed open no longer fails on its own line. It now shows up as a comparison against empty bytes, which is still a clear failure. The peak-memory assertions and the QSKIP path are unchanged. I need to confirm that this file already includes the header that declares readFileBytes, and whether its QFile include is still needed by other code.